While a device file is being read, every frame reports progress to the main form. Each report sets both toolbars' style sheets again and moves the progress bar on the spot. Re-styling re-polishes every bar and all its buttons, so this costs far more than anyone can see, and almost always it repaints the colour already shown. Style sheets should be set only when the colour actually changes. The bar should move only when its whole percentage changes, and no more often than every 50 ms. A hidden bar, a new maximum and the finished state should still show at once.

Today SetToolBarColor writes a "QToolBar { background: … }" sheet onto ToolBar and ToolBar2 on every call. ShowProgress calls it on every report that is not the finished case, then calls setMaximum, setValue and show on ProgressBar. setValue repaints the bar immediately, and a file read calls this once per frame, so the main thread spends its time re-polishing toolbars and painting a bar that barely moves.

For the colour, I remember the last colour applied and return early when it is the same. I also need a "coloured yet" flag, because a remembered default value must not block the very first call. For the bar, I keep the last percentage drawn and the time it was drawn. I skip the update only when the bar is already visible with the same maximum and either the percentage has not changed or less than 50 ms has passed. A hidden bar or a different maximum always goes through, so the start of a transfer, or a switch to another one, shows immediately. The time check must also require now to be at or after the stored time. Otherwise a clock stepping backwards would keep the bar frozen. I also wrap setMaximum and setValue in setUpdatesEnabled so the bar is painted on the next event-loop pass rather than on the spot. I prefer this to a separate timer that flushes pending values. Deciding inside the call needs no extra object and never leaves a stale value pending after the last report.

The time comes from the form's injectable clock (FNow, set through SetClock) when one is set, and from the current time otherwise. That way a test can step time by whole milliseconds. The percentage is computed in 64-bit so that large positions times 100 cannot overflow. A maximum of zero counts as 0 %.

The existing StatusAndProgressSetTheToolBarColour test expects the bar to read 5 right after it showed 1 out of 10. With throttling, that second report normally falls within 50 ms at the same maximum, so the bar stays at 1. That expectation has to go. The colour and hide checks in that test remain valid.

The new test should walk a table of times, positions, maximums and colours. It should check the following: a hidden bar shows at once; a new percentage within 50 ms is held back; after 50 ms it moves; an unchanged percentage stays even after 50 ms; a new maximum shows at once; reaching the end hides the bar and turns it the done colour; the next transfer shows at once in its own colour; a clock moved backwards lets the bar move. To catch redundant style sheet writes, I put a marker sheet on both toolbars before each call. Then I assert that the marker survives exactly when the expected colour equals the previous one.